The trigram search tests do not reliably show that each searched column is read through its trigram index. PostgreSQL prints an index name in quotes when it is not plain latin, and most of our columns have Chinese names, so the plan check misses index reads that do happen. Switching off only sequential scans also lets the planner read a whole b-tree in order and filter the rows, and the test accepts that. The tests should pass only when every searched table is reached through its trigram indexes, whatever the index is named.

The test EverySearchedColumnIsReadThroughItsTrigramIndex turns off enable_seqscan and builds a plan for each search statement. It then asserts two things: the plan has no "Seq Scan on" the table, and it has "Bitmap Index Scan on " followed by indexName(table, column) for each searched column. indexName builds "trgm_" + table + "_" + column and lowercases it. For a column like 客户名称 the name holds non-latin characters, and EXPLAIN prints such an identifier in double quotes. The plan then reads Bitmap Index Scan on "trgm_cust_客户名称", which the unquoted search text does not match. Columns such as QQ, MSN or EMAIL give plain names like trgm_cust_qq, which EXPLAIN prints without quotes. So the check has to accept both forms.

I will write a small helper, readsIndex, that looks for either form. The unquoted form is followed by a space and the quoted form by a closing quote. That way a name that is a prefix of a longer index name cannot count as a match. TheIndexFindsTheSameRowsAsReadingEveryRow asserts that a trgm_shd_ index shows up in the plan. The shd search columns are probably Chinese, so there the prefix should be checked with its opening quote, "trgm_shd_.

The second gap is in what the planner may choose. With only seqscan disabled, a statement that cannot use the trigram indexes can still avoid a Seq Scan, for instance by walking a b-tree (probably the primary key or an ordering index) from start to end and filtering every row. That reads the whole table just as a sequential scan does, but the "no Seq Scan" assertion lets it pass. I will also switch off enable_indexscan and enable_indexonlyscan, so that only bitmap scans driven by an index condition are cheap. Both tests need the same settings, so I will put them in one function, leaveOnlyIndexConditions, and call it from both places.

The negative check also has to get stricter. Instead of forbidding one scan type, every plan line that mentions " on " + table + " " must be a Bitmap Heap Scan. The Bitmap Index Scan lines name the index, not the table, so they do not trip this rule. An Index Scan using some b-tree "on cust c" line would trip it, and so would a Seq Scan. Disabling those scans only adds a large cost; it does not forbid them. So a statement that truly cannot use the trigram indexes will still show such a scan, and the test will catch it. The table may appear with an alias after the space, and the trailing space in the match keeps table names like "cust" from matching "cust_sp".

In the comparison test, the index run resets everything and applies the same restricted settings. It asserts that the trigram index appears, collects the rows, and then compares them against a run with bitmap scans off. That keeps the comparison honest: the first run really goes through the index, and the second really reads every row.

The test should pin down that, for every case (records search, goods on lines, goods and raw-material lists, lookup, customer list, finder and chooser), each listed column's trigram index is read, whether quoted or not. It should also pin down that the table is only visited as a Bitmap Heap Scan. While I am in the file, I will also re-wrap the long lines (the goods list, the note calls, the case entries and the pg_indexes query) to the narrower width the other sources are wrapped to. That changes no behaviour.